When a graph server's playback stream has just opened, the position it reports cannot be trusted right away. Until a few answers have shown the cycle length, the position is worked out from a guessed cycle and later jumps. A stream that runs one cycle and then waits a cycle or two for its audio also leaves early answers that hold the line too far ahead. The position should be right from the first answer and never run ahead of the truth once the stream moves on.

Today `CyclePosition::cycleFrames` returns the fitted cycle, or the cycle kept over a step back (`known_`), or the caller's guess. The fit needs at least three steps, so a new stream starts on the guess and later corrects it with a jump. The `highest` lambda treats one answer ahead of the rest by a quarter cycle as the server running ahead. But several answers repeating the same count, from a stream that waits after its first cycle, each count as separate evidence, so the line follows them and runs ahead.

A new stream counts from zero, so its first count is the cycle it ran. I will keep that value when nothing is known yet and it is plausible: at least `kShortestFirstNs` worth of frames and no more than the step-back bound. It then serves as the cycle until a fit exists. Each later rising step should be a whole number of that cycle within a tenth, which also absorbs a little sink latency. If a step fits no whole number, the first count was probably two cycles, and I drop it. `reset` must clear it too. In `highest`, answers sharing one frame count should merge into a single candidate.

The test should pin down three things, for both one and two wait cycles. The cycle must be right after the first answer. After a few cycles, the line must stay no more than 0.1 ms ahead of the truth. The final fitted cycle must still match. The playback start in `DelayLine` probably needs a matching look for early, late readings.